The probability factors file (prob_lift.txt) in a model directory is read too loosely. Reading stops without a word at the first record it cannot parse. A class number outside the model's classes, a second factor for the same class, or records past the class count are dropped or overwrite earlier ones silently. A path that exists but is not a regular file is not refused either. I want every record checked. Any fault should refuse the model with a message that names the file, the line, the record and the reason. A missing file should still mean every factor is 1.

Today `LoadProbLift` sets every entry of `_v_prob_lift` to 1 and opens the file with `fopen`. Any failure to open counts as "no file" and returns true. It then runs `fscanf("%d %f")` at most `_num_classes` times. The first record that does not match ends the loop quietly. An index outside 0.._num_classes-1 is skipped, and a repeated index overwrites the earlier factor. Whatever follows the last record read is never examined. Only a factor that is not finite or is at most 0 is reported, and only with a record number. So a typo or a stray word halfway through leaves the rest of the factors at 1 without any sign. A file written for a model with more classes also loads without complaint.

The cause is that `fscanf` decides where records end and what counts as a number. For example, "12abc" gives 12, and then "abc" fails as the factor. To report faults by line I need to see the file's words myself. So I split the whole stream into words on whitespace, as `%d %f` would, and record the line each word starts on. I take the words in pairs. A class number must be a whole word that `strtol` consumes completely and that fits in int. A factor must be a whole word that `strtof` consumes. A value beyond the float range becomes inf or 0, as it does with `%f`, so the existing finite-and-above-0 rule still catches it. I put this in a function that takes an `std::istream`, the path and the class count, and fills a vector of factors. That makes it testable from a string without a model directory. `_v_prob_lift` is written only when every record passes, so a refused file leaves all factors at 1, as the old reset did.

Each record fault names the line of one of the record's words. A bad class number, a missing or unparsable factor, or a class outside 0..classes-1 points at the index word. A non-finite or non-positive factor points at the factor word. A second factor for a class also names the line of the first one, which I keep per class. An odd number of words gives the last record "no factor". A stream that goes bad while being read is refused as "cannot be read to its end". An empty file gives all ones.

Opening changes too. I use `InputFile` and `ModelFileOpenedOrMissing`, as the volume, settings and appearance readers now do. A folder, FIFO or device under that name is refused with the shared sentence, not read or ignored, and a missing file still returns true. `LoadTreeFile` gets `ModelFileIsRegularOrMissing` before its existence check, so a classifier path that is not a regular file is refused the same way before the tree reader opens it by name.

I expect the new includes: `<cctype>`, `<cerrno>`, `<climits>`, `<cstdlib>`, `<algorithm>`, `<istream>`, `<string>` and `<vector>`. The stricter reading also means any shipped prob_lift.txt that relied on trailing junk, duplicates or out-of-range classes will now be refused. Those files probably need a look.

Tests should use an in-memory stream and check these cases:
- A valid multi-line file loads its factors, and unnamed classes stay at 1.
- An out-of-range class fails with its line and record.
- A duplicate fails and names the earlier line.
- "12abc" is not a class number.
- "nan", "inf", 0 and a negative factor are refused.
- A dangling index gives "no factor".
- Empty input yields all ones.

At the loader level, a missing file should return true, and a folder named prob_lift.txt should be refused.